The FTP download benchmark no longer matches how the application now downloads. The session's FetchFile has stopped taking a target path and writing the file itself. It now streams the bytes into a sink that the caller supplies, and the caller drives the install transaction on the target file. The benchmark still calls the old form, so it no longer builds. It should measure a whole download that goes through the same replacement path the program uses: open the target, lock it, begin, stream, commit. It should keep reporting the elapsed time and peak memory.

Right now the benchmark opens the session, enters the folder, and calls FetchFile with the remote name and the target path. It times that one call and prints the time along with peak resident memory. The client interface now has only FetchFile(remoteName, FtpSink&, progress). The FtpClient implementation no longer includes FileReplacement, and the file replacement moves to the caller. The benchmark has to take that job over, or it will stop compiling and also stop measuring what the real update does.

I'll write a small FtpSink in the anonymous namespace that wraps a FileReplacement and forwards each take() to write(). It returns write's detail string, which I assume is empty on success so the client reads an empty string as "keep going". I should check that convention against how the client's onData treats the sink's return value. The sequence is FileReplacement::open on argv[4], then lock, then begin, then the fetch into the sink, then commit({}). Each step reports its ReplaceResult detail to stderr and exits with 1, the same way the fetch failure already does. I keep a single ReplaceResult so one message path covers open, lock and begin. The clock starts before open, so the reported time now covers fetch plus install, and the header comment needs to say that.

One edge case: when open fails and returns null, why has to carry the reason, otherwise the message comes out empty. Commit with default options is my guess for a plain install, and it still needs a look against how UpdateCommand calls it. A test should confirm that a successful run leaves the target with the served bytes, and that a failed fetch leaves the previous target untouched.